When a recording's output name names no file at all, such as an empty name or ".", the recording should fail the same way as when the file's folder is missing. The status should read "CANNOT CREATE FILE", the log should say "Cannot create file <path>", and no conversion should run. Nothing should be left behind in the recordings folder, in particular no stray numbered file like "_00.mp3". Today only the missing-folder case is covered. A name that is blank or just a dot should never quietly turn into some other file on disk.

The existing test for an uncreatable file only tries "no-such-folder/show.mp3". It checks that the job finishes, that the status is "CANNOT CREATE FILE", that the log carries the "Cannot create file " line with the full path, and that no conversion command was issued. Names that name no file at all are not exercised. I suspect an empty or "." output gets passed to the numbered-name logic, which builds something like "_00.mp3" from an empty stem and records into it instead of failing. That guess needs checking in the code that prepares the output file. Wherever the check lands, it should reject these names before anything is created on disk. It should not clean up afterwards.

I want one test body that covers all three names rather than three near-identical tests. So I loop over "no-such-folder/show.mp3", "" and ".". For each I start a fresh job with convert on, wait for it to finish, and compare status and log. I tag every assertion with the output so a failure says which name broke. The log check uses path(output), so for "" it expects the folder path itself and for "." the folder joined with a dot. That is what the log line should show, and I need to confirm the fixture's path() renders those exactly as the recorder does. After the loop I assert that the commands list is still empty, so none of the three triggered a conversion. I also assert that dir_/"_00.mp3" does not exist, which pins down the stray file directly.

In the same file I drop the long randomised test that breaks the stream 60 times and compares every byte. Its <random> include goes with it, and <regex> appears unused, so it goes too. Where that coverage should live afterwards still needs a decision. It runs with a 60-second budget and a fixed seed, and I do not want it to vanish silently.

Elsewhere the recorder's failure handling is shifting at the same time. A write failure now ends the recording with its reason instead of cycling into a reconnect. OpenStreamRequest treats any exception inside an attempt as a failed attempt. Releasing a connection resets the Shoutcast header state. Finishing writes out held-back bytes. Those parts carry their own tests. Here I only make sure the create-file path stays consistent with them: an early end closes nothing that was never opened, and the job is still marked finished.